Each hxmwd-tool subcommand keeps its usage line buried inside its run function, so the tool as a whole cannot list or show a command's usage on its own. Every command's usage text should be known to the tool when the command is registered, and usage errors should be reported the same way everywhere.

Today RunFind builds its usage message inline, as a QStringLiteral passed to ToolError whenever arguments are given. It registers with ToolCommandRegistration by name and function only. The other commands (fit, zerophase, survey, frames, job, decode, depth, simulate) follow the same pattern, so the usage text can only be reached by running a command wrongly. Simulate already keeps a file-level kUsage, which suggests the shape to use. I will hoist the string into a file-scope kUsage, hand it to the registration, and report bad arguments through ToolUsageError(kUsage). That way the registry and the error path share one string and cannot drift apart.

Going through ToolUsageError, rather than keeping ToolError, leaves room for usage failures to be handled differently from other errors. What it actually does there still needs a look. Every registration must gain the extra argument, including the lambda in frames. Find's other checks stay as they are, including the closed-stdin error. A test should confirm that find with any argument still prints its usage line and fails.